Background thumbnail preloading always makes thumbnails at one fixed cell size, with no way to say which cell they are for. The loader now makes thumbnails for a given cell box. Preloaded results must carry the box they were made for, so the cache can tell them apart and never hand a thumbnail made for one cell size to a page that shows another.

Right now ThumbnailPreload::start queues jobs holding only a picture number, record and bytes. run() calls make_(job.n, bytes) and stores a Result of n, record and thumbnail. The loader's cache and makeThumbnail now take a ThumbnailBox, so the preload has to carry one end to end. I add a box to Job, Result and Running. run() passes job.box to make_ and copies it into the finished Result, so takePreloaded can insert it under that box. I also widen the Make signature to take the box, and the loader's lambda forwards it to makeThumbnail.

The dedup check in start() matters most. Today it skips a job if a worker is already running the same n in the same generation. If the cell size changes while the old decode is still running, that check would drop the new job, and no thumbnail would be made for the new box. So sameJob must also compare the box. That needs an equality operator on ThumbnailBox, which I should confirm exists. A test should start a job for picture n with one box, start again with a different box while the first is still running, and check that results come back for both boxes.